Two audio tests, the one where a deferred opening fails because of a bad driver and the one where the mixer library is missing or wrong, each spell out the same seven-step check that the game stays silent. This check defers opening, opens, loads a recording, runs the deferred opening, expects no device to be open, plays, and expects that no sound subsystem was started. Having two copies means a change to what "stays silent" means has to be made in both places, and they can drift apart. The check should live in one place that both tests use.

Right now DeferredOpeningThatFailsLeavesTheGameSilent runs this sequence on the fixture's device_ after pointing SDL_AUDIODRIVER at a driver that does not exist. Inside its loop over libraries, MissingMixerLeavesTheGameSilentAndSaysWhyOnce runs the same sequence on a local SdlAudioDevice while stderr is being captured. The calls and expectations are the same in both: DeferOpening, Open, Load(0, long_), OpenDeferred, IsOpen being false, Play(0, 0), and SDL_WasInit(SDL_INIT_AUDIO) equal to 0.

I'll add a fixture member function that takes an SdlAudioDevice by reference and does the whole sequence. A free function would also work, but it needs long_, which belongs to the fixture. A member function also keeps the helper beside OpenWithItems, which is already set up this way. Taking the device as a parameter matters because one test uses device_ and the other uses its own local device for each library. The EXPECT macros stay in a void member function, so failures still report, and the SCOPED_TRACE set up in the loop still labels them with the library.

Nothing about behaviour should change. The missing-mixer test still captures stderr around the helper and then switches sound on through TDXSound afterwards, and that later part stays where it is. The helper needs a short comment explaining what it checks. Both tests should pin down exactly what they did before, so I will run them to confirm they still pass with the same expectations.